On this platform a backslash is an ordinary character in a file name, yet when a user picks a save target such as "a\b.png" in the Desktop folder, the dialog service refuses the pick with an error. That is a valid file the user chose. The pick should succeed and allow writing to exactly that file, and to nothing else such as "a/b.png".

Today the save path through the dialog service refuses any picked name that holds a backslash. It answers with an error naming "a\b.png" and adds nothing to the scope. The cause is the file-access scope: it reads "\\" as a path separator. Allowing "Desktop/a\b.png" would therefore also match the write into "Desktop/a/b.png", so the service refuses instead. That choice wrongly rejects a name the user legitimately picked.

I could keep refusing, but that treats a scope quirk as user error. I would rather fix the cause. The scope should split only on the real separator, so a backslash stays part of the name. Then the service can stop refusing and return the picked path like any other confirmed save. The part that matters most is that "a/b.png" stays out of scope even when the directory "a" exists, so the scope's matching needs a careful look as well as the service. The test should check three things: the reply payload equals the picked path string, the scope allows Write on that exact path, and it still denies Write on "Desktop/a/b.png".